When a button in the configuration dialog fails while doing its work, for example when opening the coin-purse or scale settings, the error escapes into Qt's event loop and can bring the whole application down. Such failures should be reported, and the application should keep running.

Today the m_monedero and m_balanza buttons connect `clicked` straight to the member functions `monedero` and `balanza`. Anything these throw, such as a database or file error, unwinds through Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so the process probably terminates. The same pattern appears in the access screen, the password dialog and the main window's buttons and menu actions. I want one shared wrapper in the platform layer that catches the exception at the slot boundary and reports it. Putting try/catch into each handler would duplicate the same code in every dialog.

Wrapping needs a callable, so the member-pointer connections become small lambdas passed through the wrapper. The F4 and F7 key handlers reach the same functions. I still need to check whether `setKeyHandler` already contains exceptions or also needs the wrapper. A test should make a handler throw on click and check that the error is reported and the dialog stays usable.